When the application starts a take and then quits, for example through "Stop and Save", the take is stopped but nobody is watching when it ends. Its copy is then never made, and the take is left half-finished. The next launch should finish such a take exactly once. If several runs of the application saw the same take end, or started at the same moment, only one of them should do the end-of-take work. Takes made by the terminal recorder should still be left alone.

Today the end-of-take work (revealing, finishing and copying) happens only in AppModel::endOfTake, and only when a running model's poll sees its own take end. A take that ends after the model quit gets no copy at all. The old test even expects silence in that case. The cause is that the application does not remember which take was its own. A later launch cannot tell its own unfinished take from one made by the terminal tool. The client seems to gain a mark file for the application's take, TolvanePaths::appTakeFile. On startup I want to read that mark and do the leftover work. Both endOfTake and startup then need one way to decide who does the work.

I choose claimEndOfTake, which renames the mark file onto appTakeDoneFile. A rename is atomic, so exactly one caller gets no error and returns claimed. A caller that loses the race, or comes later, reads the done file and returns claimedBefore if the path matches. Any other case is unmarked. An exists-then-remove check or a lock is the other way the code suggests, but it would leave a window in which two racers both see the mark. The rename closes that window without any extra locking.

The tests for the store must pin down several things. Nothing marked, or a different take from the one marked, gives unmarked. The first claim gives claimed and the second gives claimedBefore. After a claim the mark file is gone and the done file names the take. Eight threads released together by a latch, all claiming one take, must produce exactly one claimed and seven claimedBefore. The fake recorder links in other tests need the new method too.